Reading the report page's blocks stalls the interface: the page's JSON is large because it carries the diagram's picture, and it is parsed on the main thread before anyone receives it. The parse should happen off the main thread so the window stays responsive.

Today poll() runs ReportPage::blocksScript. When the value comes back non-empty, it parses the string with QJsonDocument::fromJson right in the runJavaScript callback, on the GUI thread. It then emits blocksReady with the object if it contains "blocks", and otherwise calls fail(failureText()). Because the diagram's picture is embedded in that text, the parse is heavy, and so is turning the QString into UTF-8 first. The renderer is a QObject tied to its page, generation and poll timer, so I don't want to move it or its callbacks to another thread. The simpler fix is to hand the caller the text exactly as the page produced it and let the caller parse it on a worker.

With that, blocksReady carries a const QString &, the header no longer needs QJsonObject, and the source no longer needs QJsonDocument. I also have to update the comment on readBlocks. The check for "blocks", and the failure for text that isn't a usable document, leave the renderer. Every receiver of blocksReady still needs a look: each must parse off the GUI thread, report malformed text or a missing "blocks" key as a failure itself, and route the parse result back while respecting cancel(). A test should confirm that the signal passes the script's text through unchanged, and that the receiver turns invalid JSON or a missing "blocks" into a failure rather than an empty report.